The RTF fuzz target's round-trip mode only checks that the text survives a write and re-read. A writer that drops, merges or invents paragraphs, table cells or kept groups while keeping the same plain text goes unnoticed. The round-trip check should also catch those changes in structure.

In round-trip mode (PLINDER_FUZZ_ROUNDTRIP=1) the target reads the input, writes it with the RTF writer, reads the result again, and aborts only when first.toPlainText() differs from second.toPlainText(). Plain text hides structure. If cells in a table row are merged into one paragraph, or a kept group is split or dropped, the concatenated text can stay identical, so that class of writer bug gets through.

The cheapest structural signal I already have is blockCount() on both documents. I compare it right after the text check and abort with its own message so a crash log tells a text loss apart from a paragraph or cell loss. I keep the check coarse rather than comparing each block's formatting, because a deeper comparison would probably flag harmless normalisation by the writer and make the fuzzer noisy. I also update the header comment so it says round-trip mode now checks paragraphs as well as text.